Deleting a conversation removes it from the list for good, and the file is never removed from disk. Users want the deletion to be undoable for a short while and, once it is final, want the file and its pictures moved to the desktop's trash. Replies still streaming must stop, and nothing may write the file again.

ConversationManager::writeFile takes fileMutex_ and writes the transcript whenever it is asked, and close() only stops replies from changing anything. Once a deletion is final, the file goes to the trash on a background task. Any later write, from a reply still streaming or from retrySave, would recreate the file at its old path or race the move. So the manager needs a terminal state. I am adding discard(), which sets discarded_ under fileMutex_. That also makes it wait for any write already in progress. writeFile then returns true early, since there is nothing left to save. discard() also sets closed_ and marks each active reply stopRequested under stateMutex_ (fileMutex_ first, matching the documented order). It cancels the streams only after both locks are released, so a cancel callback cannot deadlock against them.

Making close() stop writes too would not work. close() is probably used where the transcript must still be saved, which is why it is a separate call. On the app side, finishDeletion calls discard() before starting the trash task. A test should check that a reply arriving after discard() leaves the file unwritten, and that discard() returns only after a write already under way has finished.